The "invalid JSON: <what> at byte <n>" message is built twice. The JSON parser has its own private helper, and config.json decoding carries an identical copy. Both should produce that message from one shared place, so the wording and the byte offset cannot drift apart between general parsing and config loading.

Today `parse` reports reader failures through an anonymous-namespace `parseError`. It returns an unexpected error built with `fail` and the string "invalid JSON: " + message + " at byte " + offset. The config decoder keeps its own `readError` in its anonymous namespace. That one builds the same text piece by piece and returns a plain `core::Error`, which callers wrap in `core::fail`. I want one helper that returns an `Error` rather than an unexpected one, because the config code needs to pass it to `fail` itself in two places: `next()` and the failed `r.skip`. So I'll move the config version into the JSON module as a public `documentError(const Error&, const Reader&)` and declare it in the JSON header. Then `parse` and the config decoder both call it. The config file's local copy goes away.

The message must stay exactly the same in both paths, and the offset must still come from `r.offset()` at the moment of failure. Tests should pin the full text for a malformed document through `parse`. They should also check a malformed config.json, including a bad value under an unknown key, which goes through the skip path.